The scene importer still prints some of its console messages in Spanish. The unreadable-file error is one, and warnings are tagged "AVISO", while other lines in the same output are in English. Users who read the output get a mix of two languages. The importer's error and warning text should be in English so that the output reads the same way throughout.

Right now ImportUnreadable prints a Spanish sentence saying the file cannot be found or read. ImportedScene::finish tags its no-mesh line with "AVISO" even though the rest of that message is already English, and ImportWarnings::warn uses the same "AVISO" tag. I want these three to say "The file [ %s ] is not there or cannot be read" and "WARNING". The "]> ** … **" framing and the format arguments stay as they are, so only the words change.

This is more than cosmetic, because the converter tool's quiet mode filters captured output with LinesWith on the substrings "ERROR", "AVISO" and "not read". If I rename the tag here, that filter list has to switch "AVISO" to "WARNING" in the same change. Otherwise importer warnings would quietly disappear from quiet runs. The texture copier and the scene writer also print "AVISO:" lines, and the filter has to keep matching those, so they should move to "WARNING" together. I should also grep the project for any other "AVISO" text and for tests that match the old strings. A test should check that a quiet conversion of a scene with no mesh still reports the WARNING line on stderr.